When one run writes several files into a folder that does not exist yet, each file finds that folder again by its name. If another user renames the newly made folder away and leaves a link in its place, the later files of the same run are refused. The first file then sits in one place while the rest fail. The files of a run, such as a task's product, its metadata JSON and its work folder, should all land in the one folder made for the first of them, whatever that folder is later called. Nothing may ever go through the link.

Today a held name or held folder records the folders that still need to be made below an existing one. When a file is written, those folders are made and the file goes into them. As far as I can tell, each held name does this on its own. The second name of the same run walks the path by name again, and after the rename it meets the other user's link where the new folder was. The existing tests show that such a link is refused, so the run ends half written. The test's unshared name, which is expected to fail with EEXIST, shows that refusal.

What I want is for the names held from the same starting folder in one run to share their folders still to be made. The first write makes the folder, and the descriptor it keeps is what the other names use, so nothing is looked up by name a second time. Making every folder ahead of time when the names are held would create folders for runs that may still be refused during validation. Dropping the name checks would open the link. Sharing keeps the existing per-name refusal for any name that is not part of the group. The task validation has to group its output, objects16, metadata JSON and work folder together. The report writer needs a way to make its folder through the same shared set. Those call sites probably need a closer look.

The test should pin down several outcomes after the swap. The second file and a deeper held folder land in the renamed folder, which then holds exactly a, b and deeper. An ungrouped name under the same path is refused with EEXIST. The link stays in place, and the root-only vault still holds only secret.